The PNG decoder source no longer matches the project's formatting rules, and neither do its neighbours. Some signatures are wrapped even though they fit on one line. Trailing comments are padded to old alignment columns. One-line handlers are spread over three lines. Running the formatter over the tree therefore churns these files, which buries real changes in reviews. The files should be brought to what the formatter produces, with no change in behaviour, so that later edits show up cleanly.

The decoder file has drifted from the formatter's output in three ways. The two trailing comments on `MemorySource::size` and `read` use three spaces where one column needs two. `onPngError`, a one-statement function that only longjmps to `png_jmpbuf(png)`, is spread over three lines. The signatures of `decode` and `fittedSize` are wrapped, though the configured line width probably lets each fit on one line. The neighbouring files show the same pattern: the header's `fittedSize` declaration, the texture loader's declarations, the writer's error handler, the test helper's `findFontTable`, and trailing-comment columns in the loader and audio classes. In one place the formatter also reorders an include block.

I am only re-running the formatter, not hand-editing, so every file matches it exactly. A hand pass would probably drift again. The changes are whitespace only: no tokens move except the include order, so nothing compiles differently. The one thing to check is that the `[[noreturn]]` attribute stays on `onPngError` when it is collapsed onto one line. The header declaration of `fittedSize` must still match the definition, and here both just lose their wrap. No new test is needed. The existing decode and shrink tests should pass unchanged, and a formatter check on the touched files should report nothing.